The texture-loading tests check a load's four reported sizes (image width and height, texture width and height) with four separate equality assertions. When one is wrong, the failure shows a single number out of context, and it is hard to see whether the image size, the padding, or the halving went wrong. This happens in the padding, very-wide-image, small-screen and file-load cases. I want each of these checks to fail with one readable summary of all four sizes, like "100x30 in 128x64", so a broken load can be understood at a glance.

Right now each texture-load test in the TexLoadTest fixture ends up with four integers: w and h, filled in by _driver_tex_load_from_data or driver_tex_load, and tw and th. The tests assert them one by one. PaddingRepeatsTheLastColumnAndRow expects 100, 30, 128, 64, and for the 5000x10 image it expects 5000, 64, 5000, 10, listed as tw and th first. SmallScreensHalveLargeTextures expects 64, 64, 64, 50. FileLoadsReportSizesAndLog expects 20, 10, 64, 64. When something regresses, gtest prints the failing expression, such as tw, with its actual and expected values for that one field. The message does not say what the other three looked like.

The sizes make sense only as a group. The image fits inside the texture, and each texture side is rounded up, halved, or, past 4096, kept at its own size. So I'll add a small helper in the test file, sizes(w, h, tw, th), that builds the string "WxH in TWxTH", and compare it against one string literal. A failure then prints the expected and actual strings next to each other, for example "100x30 in 128x64" against something else, and the mismatch is obvious. It does not match how the file-load log line already reports sizes. That line uses a different format, "(20,10)->(20,10):(64,64)", and I leave it alone because the program prints it.

I considered a custom gtest matcher, or comparing a std::array or tuple of the four values. Tuples print as "(100, 30, 128, 64)", which drops the image-versus-texture meaning. A matcher is too heavy for four call sites. A plain string helper next to the existing pattern and pm helpers is the simplest option and reads well where it is used. I'll put it after pm and before the fixture class. The file already uses std::string elsewhere, for example in stdout_of's result, so no new include is needed.

Edge cases: the wide image shows that a side past 4096 keeps its own size (5000) while the other side rounds up to 64. The string "5000x10 in 5000x64" makes that asymmetry clear. The small-screen case halves both the image (128x100 to 64x50) and the texture, and the string shows both at once. Only the reporting changes. The assertions on level 0 dimensions (lw, lh), the ASSERT_NE on the texture handle, and the log-line check all stay as they are.

Each test should still pin down exactly the same four values it did before, only grouped: 100x30 in 128x64, 5000x10 in 5000x64, 64x50 in 64x64, and 20x10 in 64x64. These are EXPECTs, not ASSERTs, so the tests keep going after a mismatch, as they did before. Nothing outside this test file needs to change.